The per-command usage lines in sondrel-cli pack every option into one long bracketed string. Some are out of date, and none say what an option does or what it defaults to. For `verify` and `download`, and for the other commands, `--help` should list each option with a short description and its default, so users can tell what a flag changes.

Today kVerifyUsage and kDownloadUsage spell out every option inline, for example "[--remove-invalid | --keep-invalid]" and "[--dir DIR] [--resume | --restart]". That string and the command's one-line summary are the only help the command gives. It says nothing about defaults: that remove-or-keep comes from the settings, or that a partial file is resumed when the server says its size. The Command struct is gaining an options function pointer that returns a span of OptionHelp, so each command file supplies its own table next to the code that takes the flags. I will shorten both usage lines to "[OPTIONS]" and add VerifyOptions and DownloadOptions, each returning a function-local static array.

I keep the tables beside RunVerify and RunDownload, not in the central table in main.cpp, so that a new flag and its help text get edited together. The functions sit outside the anonymous namespace because the command header declares them. What still needs a look is main.cpp: every Command entry has to get its options pointer, and the --help printer has to print the span. A test should check that `verify --help` lists both flags with their default text and that the usage line reads "verify PROJECT [OPTIONS]".